The test that checks every word of a long line reaches the printed record fails on words containing "fi". The font prints "fi" as one ligature glyph, so the extracted PDF text has the ligature character and no longer matches the source word. The test should pass when every word is actually printed.

Right now EveryWordOfALongLineIsPrinted runs pdftotext on the generated PDF. It splits the UTF-8 output on whitespace into tryckt and expects each space-separated word of every entry in texter to appear in that list. The font sets "fi" as a single glyph, and the PDF's text layer gives it back as the ligature code point. So a word with "fi" in it comes out of pdftotext in a different form and the contains check fails, even though the word is on the page.

I could replace the ligature characters by hand, or change how the document is typeset. Typesetting is fine as it is, though, and a hand-made replacement table would miss other ligatures such as "fl". Compatibility normalization (NormalizationForm_KC) already breaks these ligatures back into their plain letters. So I normalize the extracted string before splitting it and leave the expected words untouched. NFKC also folds a few other compatibility characters. That should not matter for ordinary record text, but it is worth keeping in mind. I'll add a comment so the normalization doesn't look arbitrary.